The live Ogg encoder has three problems. The first data page of one stream can reach the output before the other stream's header pages, so the beginning-of-stream pages do not all lead the file. A page dropped because the page queue stayed locked too long leaves a silent hole in the stream. And a stopped producer's time callback stays registered, so it can still be called after the producer is freed. All three need fixing so the output is valid and a stop is clean.

Right now WritePages writes what is due as soon as a page is queued. QueuePage calls WritePagesAfterQueueing right after it pushes a page. Theora's headers go in first, so some Theora pages can be written before Vorbis has queued its first page, and the beginning-of-stream pages then end up interleaved. I could reorder the init calls, but that depends on header sizes and doesn't scale. A better fix is a hold flag on the base, an atomic bool. While it is set, WritePages returns true and writes nothing. Clearing it calls WritePages(QueuedPageLimit, QueuedSpanLimitMs) at once, so the queued pages go out. The encoder sets the hold around InitTheora and InitVorbis. Returning true while held matters, because callers would otherwise treat the skipped write as a failure.

When QueuePage can't get the queue lock, it returns false and says nothing. The page is lost, and the operator should see that, so I'll log a line there. Separately, a stream keeps FTimeFunc and FTimeObject after its codec is finished and freed. I'll add ForgetTimeFunc(index), which clears both fields and ignores an out-of-range index through StreamAt. The Vorbis Finish calls it after flushing, and pages already queued keep their times. Tests should check three things: nothing is written while held and queued pages come out on release; an index out of range is harmless; and a timed-out lock produces the log line.